On a German (or other comma-decimal) desktop, numbers that Kalvo writes or parses through C library functions end up with a comma instead of a decimal point. This breaks files, reports and charts. Numeric handling in C library calls should always use the decimal point, whatever the user's desktop locale.

The CKalvoApp constructor builds on QApplication, and Qt, while it starts up, applies the desktop's locale to the C runtime. LC_NUMERIC then follows the user's settings. Any printf/scanf/strtod-style formatting or parsing elsewhere, probably in file writers, report generation or chart code, uses a comma on German systems. Besides setting the application names and loading the qtbase translator, the constructor only calls QLocale::setDefault with German/Germany. That affects QLocale-based formatting, which is meant for display, but it does nothing for the C library's numeric category.

The least invasive fix is to reset only LC_NUMERIC to "C" with std::setlocale right after the QApplication base is built. Qt has already done its locale setup by then. Chasing every C-level numeric call would miss some, and resetting LC_ALL would also drop collation and character handling that should stay local. The German QLocale default for display and the qtbase translator are unaffected. A test should run under a de_DE locale and check that a formatted double comes out with a point and that strtod reads "1.5" correctly.